On Windows the log follower cannot do its job. While the program has a log open for reading, the logger writing that log cannot replace it with a new recording or delete it, so reading gets in the logger's way. The follower also cannot learn anything about the log on Windows: which file a name currently points to, how long it is, or how far it has been read. It needs exactly that to notice appends, truncation, replacement and removal. Following should work on Windows as it does elsewhere, without ever hindering the program that writes the log.

Today OpenForReading on Windows calls _wopen with _O_RDONLY | _O_BINARY. The CRT opens with read and write sharing but not delete sharing. A logger can therefore keep appending to the log. But renaming a fresh file over it, or removing it, fails for as long as we hold it open. The Windows SystemFiles also leaves PathStatus, HandleStatus and ReadAt at the FileSystem defaults, which answer ENOSYS. So the follower has no file identity, size or offset, and no positioned read, on this platform.

For the open, I call CreateFileW directly with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I then wrap the handle with _open_osfhandle, so the rest of the class keeps working on a CRT descriptor: RefuseFolder, CloseFd and Read all stay as they are. If the wrap fails, I close the raw handle myself and return EMFILE, since no descriptor owns it yet. Opening failures now go through Win32Error(GetLastError()) rather than PathCallError(), because the failing call is a Win32 one.

PathStatus opens the path with no access rights at all, shares everything, and passes FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. That way even a log held open by a writer with restrictive sharing still answers. One Windows quirk needs care. A file deleted while some handle, possibly our own reader, is still open lingers in a delete-pending state, and opening it fails with ERROR_DELETE_PENDING. To the user the file is gone, so I map that to ENOENT, which is what the interface promises for "nothing there".

A shared StatusOf helper fills Status from GetFileInformationByHandle. The volume serial number becomes the device, the two halves of the file index become the file id, and the size is assembled from its high and low words. fifo is always false here, because named pipes are not handled this way on Windows.

HandleStatus gets the OS handle with _get_osfhandle, returning EBADF if that fails. It takes the offset from _telli64, clamping a negative result to 0 as the POSIX version does. For ReadAt there is no pread on a CRT descriptor. I save the position, seek with _lseeki64, reuse Read, and then seek back. Positioned ReadFile with an OVERLAPPED offset is tempting, but on a synchronous handle it probably moves the file pointer anyway. It would also bypass the descriptor-level Read path. The save-and-restore approach is only correct if no other thread reads the same handle in the meantime, so I state that assumption in a comment beside it.

The follower tests should pin this down on Windows. The log follower test's Append, Truncate, Replace and Remove steps must all succeed while the follower holds the log open; before this change, Replace and Remove would fail. After a rename-over, PathStatus must report a different file than the open handle, with SameFile false. After a remove, PathStatus must give ENOENT even while our handle is still open. ReadAt must return the requested bytes and leave HandleStatus's offset unchanged.